The flow recalculation for the maximum point gets several results wrong. For gases it calls flow choked as soon as x reaches xT, but the flow equation limits x at Fγ·xTP. That limit differs from xT when the isentropic exponent is not 1.4 or when reducers are fitted, so helium and steam are misjudged. A temperature clamped at saturation only matches its four-digit box on the first run. Cavitation counts as unknown whenever z comes out 0, rather than only when the noise table is missing. Database errors also reach the user untranslated.

In `FlowRun`, the gas branch of `flowPasses` sets `ChokedFlowMax` from `XMax >= XTMax`, and the caption for both media is written once after the branches. The gas flow equation does not limit x at xT, though. It limits it at Fγ·xTP, where Fγ is κ/1.4 and xTP folds in the reducer losses. So helium with κ 1.66 shows "choked" at x 0.75 against xT 0.7, although the limit is about 0.83. Steam with κ near 1.30 shows "not choked" at 0.66 although the limit is about 0.65. I want the test to use the same limit the equation applies, so I ask the flow module for that ratio. It gets Kv, xT, the valve and pipe sizes and γ. I don't rebuild Fγ and xTP here, because that would be a second copy of the reducer formulas that could drift from the one the flow equation uses. If the ratio is not finite, I set choked to false and show N/A rather than a guess. The liquid branch gets its choked flag from the flow call, so it writes its own caption inside the branch.

`limitAtSaturation` sets `T1Max` to the exact saturation temperature. It relies on the box's Change handler to store the rounded four-digit text back. That handler only fires when the text changes. On every run after the first, the box already shows that text, so `T1Max` stays unrounded and the result drifts from what the user sees. I store the shown four-digit value directly and write the same value into the box, so both agree no matter whether the handler runs.

Cavitation currently depends on a member `zyUnknown` that `noise` sets from `zyMax == 0`. That guesses that a missing or incomplete noise table is the only way to get z 0, which mixes "no table" with a computed zero. The liquid noise estimate can report the missing table itself through an extra out-parameter. I keep that in shared data as `SchalltabelleFehltMax`, next to the Min/Norm/Max flags the sizing side now carries. `cavitation` then reads the flag directly, and the member goes away. `notComputable` has no row and so no table, so it sets the flag true and z and cavitation show N/A there too. One thing still needs a look: whether the flag is reset on the gas path, where the liquid estimate doesn't run. Otherwise a stale true could survive from an earlier liquid run.

When `findRow` throws, the status currently gets the raw `e.text()`. I route that through a helper that turns the database failure into a message in the screen language, so the user doesn't see an internal error string.

Edge cases. Exactly at the limit counts as choked, since the comparison is `>=`, as before. A non-finite limit, for example from zero sizes, must not produce a yes or a no. A saturation clamp that lands on the same four-digit value twice must give the same `T1Max`.

Tests should pin down the choked rows. These are steam above Fγ·xT, helium between xT and Fγ·xT (not choked) and above it (choked), and air through DN 100 pipes around a DN 50 valve on both sides of xTP ≈ 0.522. They should also check that a clamped temperature equals the shown text on repeated runs. A missing noise table should give N/A for z and cavitation without depending on z being 0. A database failure should produce a message in the screen language.